Sort readings of titles handle English words inconsistently. An English word is read as its katakana loanword only when written all in capitals, so 少女LOVER becomes ショウジョラバー while 少女Lover keeps its Latin letters. Common short words in capitals, such as THE in THE少女, are spelt out letter by letter instead of being said as the word (ザ). Titles should read English words the same way whatever their case. Common small words should be said as words. Release notes such as feat. or Live should still be left alone.

Today `keptOrLoanwords` replaces a word with a loanword only under narrow conditions. The word must be all capitals, at least three letters long, and not `saidByLetters`. When those hold, it asks `engine.loanword` directly. A mixed-case word like Lover never reaches the engine and is kept as written. The list of common words (`kSmallWords`) is consulted only inside `englishInKana`, which handles whole English phrases. So a lone THE in a title never sees that list. It falls to `saidByLetters`, which accepts any run of up to three letters that is not a Roman numeral, and gets letter names.

Two things cause this. The capitals requirement is stricter than it needs to be. And the small-word lookup is tangled into the phrase loop, building its lowercase key inline. I want one way to turn an English word into katakana, used in both places. `smallWordKana` lowercases a word, allowing letters and either apostrophe, and looks it up in the list. `englishWordKana` tries the small word first. Failing that, for words of two or more letters, it asks the engine's loanword and passes it through `readingKana`.

`englishInKana` then keeps its behaviour with less code. It rejects a word that is neither a small word nor passes `hasLatinWord`, which keeps release notes out of a phrase. Everything else goes to `englishWordKana`. The old length-below-two rejection now lives inside `englishWordKana`. For that to work, `smallLetter` and `kSmallWords` have to move above `saidByLetters`, because `saidByLetters` is defined before `spelt` and will now call `smallWordKana`.

In `keptOrLoanwords` I relax the test. The word still needs at least three letters. The letter-names rule applies only to capitals: a capitals word that `saidByLetters` accepts stays with its letters. The word must also pass `hasLatinWord`. That last check matters now that lowercase words qualify. Otherwise Remix or Live in a title could be turned into katakana, when those notes should stay as written. `saidByLetters` itself gains one exception: a three-letter run that is a small word (THE, AND, YOU) is not said by letters. Two-letter small words are untouched there, and `keptOrLoanwords` ignores words shorter than three letters anyway.

Widening this to every case means many more ordinary words reach the engine's loanword lookup. A loose gloss could then produce a katakana word that doesn't sound like the English, for example ワンチャン for maybe. The loanword table's `of` is being tightened to reject a loanword that doesn't begin with the word's sounds, and that is what makes the broadening tolerable. The result keeps `Confidence::Check` and the same reason text, so these readings still get reviewed.

Tests should pin down these cases:
- 少女Lover now reads ショウジョラバー.
- A word the engine gives no loanword for, such as 少女Lovers, stays as written, with the reason "Latin letters kept as written".
- THE少女 reads ザショウジョ, because a small word is not a run of letter names.

The existing capitals cases (少女LOVER!, the spaced 少女 LOVER, and 少女LOVER CLUB, where CLUB is kept) should behave as before. It would also help to check that a title with a release note in mixed case still keeps that note as written.